Calling K7340_ReadPort or K7340_WritePort with a count of zero and a null buffer is refused today as an argument error. A zero-length request needs no buffer, so it should be accepted. A zero read should report an empty read without touching the buffer. A zero write should simply succeed.

Right now both entry points reject a null buffer no matter what the count is. K7340_ReadPort returns K7340_ERR_ARGUMENT if buffer or count is null or *count is negative. K7340_WritePort does the same if buffer is null or count is negative. So a caller that passes zero bytes with no buffer gets an argument error, even though nothing would ever be dereferenced. I only want to refuse a null buffer when the count is positive, and I still want to refuse a negative count and a null count pointer.

I would rather stop zero-length requests at the API layer than pass them down to PortRead or PortWrite. That way the buffer is never touched, whatever the port layer does. Read returns K7340_ERR_READ and leaves *count at zero, which matches what an empty read of any length reports in the argument table. Write returns K7340_OK. The expectations in that argument table also need updating so that "null" is an error only when the count is above zero. A new test should use both a null buffer and a real buffer, with input already waiting. It should check that the read reports K7340_ERR_READ, that the count stays 0, that the buffer is unchanged, that the write returns K7340_OK, and that no frames go out.